The panel writes its settings to config.ini only when the window is destroyed. If the process is killed or its display goes away, the operator's changes, such as a moved pump slider or a new gain, are lost. Changes should reach the file within about a second of settling while the panel runs. A slider drag should produce a single write once it is let go.

Today the constructor builds settingsFile_ (a TPanelSettings) from the controls, link and port. Writing happens only in FormDestroy, which opens a config::TIniFile on configFile_ and calls settingsFile_.Save(ini) inside a TErrorGuard. A SIGKILL or a lost display skips FormDestroy, so nothing is saved. I want a member, placed after settingsFile_ so it is constructed after it, that watches controls_ and saves to configFile_ once changes settle. A fixed timer that saves unconditionally would be a poor fit: it rewrites the file when nothing has changed, and it writes in the middle of a drag. So while a slider is held down, even across pauses, saving waits until the slider is released. I start the autosave after FormCreate, so the settings loaded at startup do not count as an operator change.

At shutdown, FormDestroy stops the autosave before it does its own final save. Stop has to wait for any write already under way, so that the final save is the last one to reach the file, and the existing comment should say so. The header needs the new member and its include. Tests should check three things. A drag with pauses gives exactly one write containing Pump1=200. A later gain change gives a second write. A change made before a SIGKILL is in the file, with the part before the section unchanged.